When the app exports two result movies of one recording at the same time, each export decodes the source video on its own, so the work is done twice. Exports of the same stream running together should decode each frame once and share it, and both movies must still contain the whole source.

Today VideoTrackReader owns a decoding::StreamDecoder, built in restart() with exportDecoding() options. decodeNext() pulls a frame from it and works out nextSeconds_ itself, using the stream's avg_frame_rate (or 1/30 when the rate is unusable) as a fallback step after currentSeconds_. Two concurrent exports of one file therefore run two decoders over the same stream. My plan is to have the reader take frames from a per-stream shared source: a SharedFrameSource::Reader opened on path and stream index, whose next() fills the frame and also hands back its time. With that, the timing fallback moves out of this class, so the shared source probably has to reproduce it exactly. restart() still serves earlier times by opening a fresh reader from the start, and pictureAt's logic stays as it is. I rename decodeNext to readNext, since this class no longer decodes.

A test needs a way to count decoding, so StreamDecoder gets a process-wide atomic counter of frames received. The test runs two exports of one source together. Because the source is short, one export could finish before the other starts, so the test keeps an extra reader open at the start to hold them together. It then checks that the decoded count equals the source's frame count, and that both outputs have every frame and the right picture.